At startup, if the stored serial port number is 0, the port list comes up with no entry selected and no port is opened, and the user is told nothing. A stored port number outside the list is already reported with a message. A stored 0 should be reported in the same way.

Right now restore_position treats -1 as a valid position every time. It checks bounds only when position != -1. Startup passes CommNum - 1, so a stored 0 arrives as -1. That -1 passes the check, set_list_index(-1) raises nothing, and the list ends up empty with no port open. I want to keep -1 meaning "none" for the other callers. So I'll add a parameter to the declaration that says whether "no entry" is allowed, defaulting to allowed so existing calls behave as before. When it is refused, -1 goes through the normal bounds check and throws the same Failure quoting the stored text.

There is one edge case at the startup step. If the number did not read at all, port_text is empty and a box has probably been shown already. Refusing -1 there could raise a second complaint, so I'll allow it in that case. I also need to update the header comment. Tests should check three things. A stored "0" should throw with "which is not a serial port in the list". Default callers should still accept -1 quietly. An unread value should raise no new failure.